The agreement test for links, locks and special files breaks when the suite runs as root and the build sits in a folder that other users cannot enter. Its unprivileged child, bound by permission bits, cannot start the program, so the run fails for reasons that have nothing to do with the check. The child must be able to start the program wherever the build lives. The check's verdict must still be compared with what the run does.

Today checkThenRun always runs SHIPMATCH_EXECUTABLE from the given directory after inspectRunDirectory. In AgreementTest.LinksLocksAndSpecialFiles some cases run it inside runInChild, in a child that is bound by permission bits. When the tests run as root and the build directory is private, that child cannot reach the executable. Its run then fails to start, and the test reports a disagreement between check and run that is not real. The cause lies only in where the program sits. The check and the program are not at fault.

I give checkThenRun an optional program argument that defaults to SHIPMATCH_EXECUTABLE, so other callers stay as they are. In the bound case I pass the result of the helper reachableProgram. Per its header comment, it returns the executable itself, or when running as root, a copy in a folder open to all. It has to be called in the parent, before the child drops its privileges, so I compute `program` outside the lambda and capture it. I keep unbound cases on the plain executable, so they still test the build as it is. What must hold afterwards is the unchanged agreement of exit status, diagnostic lines and result file in both bound and unbound runs, with or without a private build folder.